The benchmark source doesn't match the project's formatting style, and neither do several neighbouring files. The Program constructor sits on one line with its initializer. The ExactRanges benchmark name is broken across two lines. These are exactly what the formatter would rewrite. Bring the code in line with the style so formatting checks pass and later diffs stay free of layout noise.

Right now the Program struct's constructor puts the call to BenchProgram with its QDateTime and the empty body all on one line. In main, the string naming each ExactRanges benchmark, built from the day and the kept/solved suffix, is wrapped after the equals sign. The formatter's rules want a constructor initializer on its own line starting with the colon, with the braces below it. They also allow the name assignment to fit on one longer line, so the current layout fights the tool. I'm only changing layout and leaving tokens alone. The benchmark names, the registered lambdas and the millisecond unit all stay the same.

The same pass touches other files: the BenchProgram constructor, the include ordering, PrintTo one-liners, staleDataOfferDue's signature, and the benchmark registration chains. Doing them together keeps a single consistent style. No behaviour changes, so there's nothing new to test. What I need to check is that it still builds, the benchmark names are unchanged, and rerunning the formatter leaves the files as they are.